The audio editor screen, like the recorder, beat finder and saved-files screens, reaches straight for process-wide singletons. It takes its bounds from the main window, and it uses the shared analytics tracker, the standard user defaults and the shared rating prompt. Because of this the screen cannot be built with substitutes. A test cannot check which screen name gets reported, or whether the rating prompt appears after the second exported clip, without touching global state. The editor should get these services from whoever creates it, so they can be swapped in tests and in other hosting setups.

Right now AudioEditController has a defaulted constructor and reaches for globals wherever it needs something. loadView sizes the root view from ui::Window::main().bounds(). viewDidLoad and viewDidAppear report the screen name through services::Analytics::shared(); viewDidLoad does so only when screenName_ is non-empty, and viewDidAppear first falls back to kDefaultScreenName. countExportedClip reads and bumps kClipsExportedKey in core::UserDefaults::standard(). When the stored value reads back as exactly 2, it asks services::RatingPrompt::shared() to prompt, but only if the user has neither rated the current version nor declined.

The sibling controllers are moving to a constructor that takes an app::AppContextPtr, stores it in context_, and goes through context_->window(), analytics(), defaults() and ratingPrompt(). I'll do the same here so every screen takes its dependencies the same way. I could add setters, or keep the singletons as a fallback when no context is given. Both would leave two code paths and let a controller exist without a context, so I'll require the context in the constructor. Each call site just swaps the singleton for the matching context accessor. The counting logic and the prompt conditions stay as they are.

Other things have to follow. The header needs the new constructor and a context_ member, and the include for the context type. Every place that builds this editor has to pass a context. Today that probably includes a storyboard path keyed "AudioEditController_Improved", and the save screen's trim is moving toward an AudioEditorEntry slot whose open callback takes a URL and a screen name. That factory still needs a look to be sure it forwards a context. A null context would crash, so creators must never pass one. Tests should inject fake services. They should check that the window bounds set the root size, that viewDidAppear reports the default name when none is set, and that the prompt fires only on the second export and only if the user hasn't rated or declined.